The client folder under Documents is built straight from the session's client id. An id that is empty, or that holds characters a single folder name should not, makes the app read and write somewhere other than one lower-case child of Documents. The same is true of the folder creation and the two start-up moves that rename or relocate client folders by their names. We want any id or folder entry that cannot be a plain client folder name to be refused: no path, no folder created, nothing moved. Files of the client must stay inside its own folder.

Today clientFolderPath joins documentsPath() with the lower-cased client id and does no check at all. An empty id gives Documents itself, and an id with path characters in it gives whatever that joined path comes to. filePathWithNameFiletype builds on that result. createDirectoryifNeed joins any name onto Documents. changeAllClientFolderToLower renames every entry it lists that is not already lower case, and moveAllClientFolderToDocuments moves every entry it lists. The database side has its own copy of the same join in clientFolder(), so the rule has to hold in both places.

I could add a check inside each function, but the database code needs the very same rule. So I keep one shared helper in ClientFolder. Its pathForClientID gives an optional path, and its isValidClientID answers for a bare name. The exact rule lives there. I still need to confirm that pathForClientID lower-cases the id as the old code did, because the header keeps promising lower case. clientFolderPath turns the optional into an empty string. The header comments change to say that an empty result means the id may not name a folder.

An empty folder has to reach further. If filePathWithNameFiletype joined a name onto "", it would return a relative path like "name" or "folder/name", and that resolves against the working directory. So it returns empty at once, and an empty path opens and writes nothing. createDirectoryifNeed returns early for a name that fails isValidClientID. In the two migration loops, each entry is checked before it moves. Entries that fail stay where they are and are not deleted. In changeAllClientFolderToLower the check joins the existing lower != item condition. I should probably look at the callers of clientFolderPath and filePathWithNameFiletype to see whether any of them treat an empty string as a usable directory.

Tests should pin several things. A valid mixed-case id gives Documents/<lower-case id>. An empty id and an id with separators both give an empty clientFolderPath and an empty file path for every file type. createDirectoryifNeed with an invalid name creates nothing. The two migrations leave invalid entries untouched and still move the valid ones.